Several behaviours can't be tested today. An input file reached through a second hard-linked name must still count as the input. When the suite runs as root, as it often does in containers, permission-based cases pass or fail for the wrong reason. Tests need ways to set up both situations.

The test helpers can make symbolic links, and say when they can't, but they can't make a hard link. The converter now checks the input against the earlier series as well as the new names, through SafeWrite::sameFile. Two hard-linked names are two different canonical paths for one file, so a test has to give an output name a second link to the input. Probably that is the case the old canonical-path compare missed. makeHardLink uses ::link on POSIX and CreateHardLinkW on Windows, where the new name comes first and the existing file second. It returns false where no link can be made.

Root gets past file permissions. So a read-only earlier file, or a file only its owner may read, won't make canReplace or the open fail, and those cases go wrong when the tests run as root. Skipping those cases under root would lose the coverage. I'd rather use an RAII guard, WithoutFileOverride. It calls setReadOverride(false) only when geteuid() is 0 on Linux, and I still need to check exactly what that helper drops. The destructor restores the override only if it was dropped, and the guard can't be copied, so it is never restored twice. On other systems the guard does nothing. Tests should pin down two things: the converter refuses a hard-linked output name as the input, and, with the guard in place even as root, it reports the failure to delete a read-only earlier file.